When the history file exists but is not a history (for example, some other XML document), opening the History dialog shows an empty list and then overwrites that file on close. This loses unrelated data. Such a file should stay exactly as it was.

Today OnBnClickedButtonHistory calls LoadHistoryRecord and ignores its result. It opens CHisMsgDisplayDlg with whatever records came back and then, unless it returns early, calls SaveHistoryRecord. When the file at the history path is not a history document, loading yields no records. The dialog shows an empty list, and the save replaces the foreign file with an empty history. LoadHistoryRecord probably already returns a bool that tells a real load from a failed one. So I keep that result and save only when it is true. Guarding the save on whether records is empty would be wrong, because a real history whose entries the user deleted still needs saving. The list should still open, just empty.

The test writes a file whose root is not the history root but holds a Prj element with a DateTime. That way a loader that only scans for Prj nodes would also trip it. The test checks that the list has zero items, closes with OK, and then checks that the file bytes are unchanged.